The benchmark compares the engine with muparser on only six hand-picked formulas. The list lives inside the benchmark file, and muparser gets an "arctan" function registered just for the comparison. From the separate results it is hard to tell how the engine stands overall. The benchmark should run the shared formula set of engine_formulas.h, using each formula's own muparser spelling. It should measure the fixed cost of a call on a formula that computes nothing, the constant "3". At the end it should print, per formula, engine/muparser ratios for point and row evaluation and their medians, so that regressions show at a glance.

Today the file keeps its own array of six formula strings and feeds them to the evaluator, the native code, the row evaluation and muparser. For muparser it registers `arctan` as a wrapper around `std::atan` because the engine's spelling differs. Results come out as separate Google Benchmark lines per test and formula, and main is `BENCHMARK_MAIN()`. Nothing puts engine and muparser numbers side by side. The only comparison is over six formulas on the 1000 x 1000 grid.

A shared header now holds `bench::kFormulaSet`, pairs of engine and muparser texts, with the classroom formulas first and counted by `bench::kClassroomFormulas`. I build `kFormulas` from those first entries with a constexpr lambda, so the existing benchmarks keep their labels and ranges. The `Muparser` benchmark takes the pair's `muparser` text instead of registering `arctan`. A single source means the spellings cannot drift apart between the two sides.

For the whole set I register benchmarks at runtime rather than with `BENCHMARK` macros, because the set's size comes from the header and each formula needs a name that the summary can look up. The names are "Set/Muparser/i", "Set/Point/i" and "Set/Row/i", plus "Constant/Quadrel" and "Constant/Muparser" for "3". The constant isolates per-call overhead, which matters now that `TExpress::Evaluate` answers a lone constant or variable inline. The grid drops to 250 so the whole set runs in reasonable time. Each benchmark does one full sweep before timing. Native code only kicks in after some thousands of points, and muparser builds its bytecode on the first `Eval`, so an unwarmed first iteration would skew small runs. The row variant calls `EvaluateRow` with a `std::vector<char>` reinterpreted as `bool*`, because `std::vector<bool>` has no data pointer. A formula that fails to compile is skipped with an error rather than timed.

Each benchmark reports an `ns_per_eval` counter, set as an inverted rate over iterations times points, so the value is seconds per evaluation. To collect it I subclass `ConsoleReporter`: it forwards output unchanged and stores the counter by run name, scaled by 1e9 to nanoseconds. With repetitions, each repeat run and then the aggregates arrive. I skip every aggregate except the median, and because the median arrives after the individual runs it overwrites their entries. Errored runs are dropped. After `RunSpecifiedBenchmarks` I print a table with muparser, point and row nanoseconds and their ratios to muparser, then the median ratio of each column.

Edge cases follow from that. Without `QUADREL_HAVE_MUPARSER` no muparser runs exist, so `find` returns 0 for them. A formula missing any of its three numbers is left out of the table, and if none remain the median line is not printed. The constant line is printed whenever the engine's constant ran, even if the muparser figure is then 0. A `--benchmark_filter` that runs only part of the set just thins the summary. The median helper averages the two middle values for even counts. Because I replace `BENCHMARK_MAIN()`, main has to call `Initialize`, `ReportUnrecognizedArguments` and `Shutdown` itself, and `registerSet()` must come before `Initialize` so filters see the runtime benchmarks.

This is benchmark code, so the check is by running it. The muparser texts in the set should all compile under muparser. The point and row columns should appear for every formula. Filtering to one formula should give a one-row table with that formula's ratios as the medians.